The launcher's own HTTP client speaks only plain HTTP, so https:// downloads, including redirects to https://, are left to Qt's reply. It should fetch https:// itself over TLS under the launcher's TLS policy, keeping its pipelining and retries. A refused certificate should fail with a handshake error whose reason the player can understand, reported the same way Qt's reply reports it.

Today `send()` keys kept connections by host and port, defaulting to 80, and always opens a plain `QTcpSocket` that writes the request head as soon as it is connected. Nothing here can make a TLS connection. I will default https to 443 and put the scheme into the `server` key, because a plain and an encrypted connection to the same host and port cannot stand in for each other. Building a new connection moves into `connectTo()`, which opens a `QSslSocket` for https. Over TLS the head has to wait until the handshake is finished, not just until the socket is connected. The connection uses the request's TLS configuration. A plain request redirected to https has none, so it falls back to the policy's. A `tlsErrors` member collects the handshake's errors so they can go out in `sslErrors()`, on the reply and on the manager, next to a player-facing reason.

`errorForSocket` also needs to turn `SslHandshakeFailedError` into the reply's `SslHandshakeFailedError`. In the tests, the redirect-to-https row should now fail with a refused connection from our own client rather than going through Qt. A pipelined run against nginx that closes each connection after five answers should show every file arriving whole, with the new connections resuming the TLS session. A cut file should resume over TLS. Our client and Qt's should both refuse an unchecked certificate and give the same reason.